Two checks on a flyby tone track, BothSidesHeard and StepsOffTheCurve, each work out on their own where the track splits into its approach side and its departure side around the moment the pass is heard. Both use the same lower_bound expression, written out twice. I want that split defined in one place, so the two checks cannot drift apart and a change to the split rule reaches both. Behaviour must stay exactly as it is.

Today both BothSidesHeard and StepsOffTheCurve find the split the same way. Each runs std::lower_bound over track.times for FlybyModel::HeardAtClosest() and casts the resulting iterator distance to size_t. That gives the index of the first point at or after the heard time, so every point before it is on the approach side. BothSidesHeard then counts the points on each side against kFewestPerSide. StepsOffTheCurve uses split for its own work, probably to place median windows of kHeldPoints. The problem is the duplication. If one copy is later changed, say to upper_bound or to an epsilon, the two checks would disagree about which side a point sits on, and nothing would catch it.

I'll add one small free function that takes the track and a time and returns that index, with a comment saying what it means, and have both checks call it. It takes a plain time rather than the model, so it stays a pure query on the track. BothSidesHeard still needs its own `heard` variable for the kShortestSide span checks, so that stays. Because lower_bound is kept, the edge cases do not change. A heard time before the first point gives 0, one past the last point gives Size(), and an exact match on a sample counts that sample as after. A test should pin these down: a time exactly equal to a sample, a time before the front, and a time after the back.